When the CLI runs in dry-run mode, its stderr summary says "1 page changed, 0 unchanged, 0 failed", even though nothing was written to disk. The summary should say the page "would change", so users are not misled into thinking files were modified.

In the dry run, the tool prints a unified diff to stdout (the "--- page / +++ page / @@ -1,3 +1,5 @@" header plus the title line swap). On stderr it prints the same summary sentence that a real apply produces. Wording the count as "changed" is wrong in preview mode, because the file on disk stays untouched. Only the following apply with --backup .orig actually rewrites it and leaves the original in page.orig. The summary formatter probably needs to know whether it runs in dry-run mode and choose "would change" for the count. The "unchanged" and "failed" wording can stay as it is.

The test should pin down the exact dry-run stderr string "1 page would change, 0 unchanged, 0 failed\n". I still need to check where the summary is built and whether apply's own summary is asserted somewhere. Apply should keep saying "changed". Plural forms, such as "pages would change", deserve a look in the formatter too.